When MIDI devices are plugged in or unplugged while the MIDI Options dialog is open, the dialog keeps showing the old list. The user can then pick a device by a stale index and get the wrong one. The open dialog should show the current devices and keep the user's selection by name.

Today QtUserDialogs::RunDeviceDialog builds a CMidiOptionsDlg on the stack, runs exec(), and returns DeviceIndex() on Accept. Nothing outside that call can reach the dialog while it is modal. When the app hears that the ports changed, it has no way to tell the open dialog. The list the user sees then goes stale, and the index it returns may no longer match the names.

The interface is getting a DeviceListChanged hook that does nothing by default. In the Qt implementation I keep a pointer to the dialog only while exec() runs. I clear it before the function returns, so a later notification cannot touch a destroyed object. DeviceListChanged forwards to CMidiOptionsDlg::SetDevices, which keeps the selection and the index the dialog was opened with by name, and keeps nothing when that device is gone. With no dialog open, the call does nothing.

I could have had the app rebuild the list after exec() returns. That is too late, because the user has already chosen from the old names. Tests should check that a list change during the dialog reaches it exactly once with the new names in order, and that the returned index points into that new list.